When a word's short o comes right before an r, as in "sorry", the spoken text makes espeak-ng say the vowel of "law" and not the vowel the transcription writes. The wanted result is that speech keeps the transcribed vowel in that spot. Other words should sound as they do now.

In SpeechText, each IPA key maps to an espeak phoneme through SpeechPhonemes. A short_o_sound is switched to "A:" only when the entry is lined and the matching apaSounds entry is "ar_sound". When the next sound is an r and that apa condition does not hold, short o keeps its default mapping. espeak-ng then reads that as the "law" vowel, which is not what the transcription means. I plan to also use "A:" whenever the next real sound after the short o is consonant_r_sound. espeak's open a keeps the vowel as written.

To find that next sound I step forward from i + 1 past any entries whose key is empty. Those are probably stress or separator marks, which would otherwise hide the r. I stop at the end of ipa so nothing reads out of bounds. The rColoured schwa check still looks only at ipa[i + 1]. I am leaving it unchanged. The test should pin down "sBri:"/"sGr-" speaking as "[[s'A:ri:]]" and keep the existing cases passing.